Building report pages for preview or printing is slower than it should be. This matters most on large reports. Two costs stand out. First, eliding cell text does work per character, even for short plain-ASCII strings that obviously fit their column. Second, each page's item list grows from empty, so it reallocates many times. I want page building to be cheaper for these common cases, with exactly the same output as today.

Today `elide` takes the `Metrics` for the point size and boldness. It walks the text, summing cached ASCII advances into an estimate and noting whether any character falls outside ASCII, and only then decides whether the text fits. Most cell texts are short, so I can settle them sooner. The `Metrics` constructor already loops over characters 32 to 127 to fill `advance`, so it can also record the widest of those advances at no extra cost. If the character count times that widest advance, with a tiny epsilon margin, is at most 0.97 of the width, then the text fits for certain. That holds only if every character is in the range 32 to 127. I check this with one pass: OR the code units together and take the minimum. If the OR is below 128 and the minimum is at least 32, I return the text unchanged. Any control character below 32 or non-ASCII character falls through to the existing estimate path. The 0.97 margin probably mirrors the kerning slack the existing estimate uses; I still need to check that. An empty text passes trivially. A test should pin that short ASCII texts come back unchanged, and that texts with tabs or non-ASCII still go the old route.

For `PageBuilder::build`, reserving room up front avoids the repeated growth. The exact count isn't known in advance, but neighbouring pages are similar. So I keep a mutable `itemsPerPage_` on `PagePlan`, reserve that many before building, and update it after the footer. It starts at 0, so the first page reserves nothing. Like the other caches, this state is touched only on the GUI thread.